The settings-file tests keep their own private code for writing and reading the raw bytes of the config file. Other tests need the same ability. The helpers should be shared so every suite writes and reads the file the same way instead of each keeping a copy.

Today the SettingsFile fixture does its own file handling. putFile opens kConfigFileName with QFile for writing, asserts that the open succeeded, and writes the bytes. fileBytes reads the whole file back, or returns "<no file>" when the file will not open. Other tests, probably those for the battery calculator form whose loading and capacity logic is changing, need the same setup and the same comparison. Copying the code into each fixture would let the copies drift apart. So I move the logic into a shared testing_support header with PutConfigFile and ConfigFileBytes, and keep the fixture's static members as one-line wrappers. That way the existing test bodies stay unchanged.

One detail matters. ASSERT_TRUE only returns from a void function. In the shared helper it still ends the helper, not the test, so callers behave as before, but the helper must stay void. The shared reader must keep returning "<no file>" exactly, because existing expectations probably compare against it. The new header and its source need a look to make sure they are wired into the test build. The current tests should pass without any edits.